When a machine goes silent in a network game, its snakes are retired and leave the game, so the other players lose opponents mid-game. Instead the computer should play those snakes on at the seat's usual skill. Replays of the game must reproduce that play exactly.

Today, once a silent machine exceeds retireSeconds, NetSession::CheckSilence calls Retire. That puts the machine's seats into pendingRetire_, and the next frame carries a Retire input that zeroes those snakes' lives. I want a second input kind, TakeOver, that carries the same player mask through frames, the recorder and the replay player. This keeps every machine, and any later replay, deciding the handover at the same beat. In ComputerPlayers I add TakeOver(players, clock). For each set bit whose seat is not already a computer, it marks the seat Computer and builds a pilot with SkillParametersOf that seat's skill.

The seeds are the tricky part. They must be identical everywhere, so I draw them from one std::mt19937 seeded by clock.ClockSeed(). I draw a seed for every player 1..kMaxPlayers before deciding whether to skip that player. That way a given player's seed does not depend on which other players are in the mask. InputInRange has to accept TakeOver with the same bounds as Retire, and kLastInputKind has to move to TakeOver. The loopback test should check that player 3 becomes a computer on the remaining machines. It should check the new notice text. It should also check that the host's recording replays to Ended.